A parameter description can't say what unit its value is in unless it uses IZM. IZM is capped at a few characters, and anything written there probably gets stuck onto the value text itself. The only units shown beside values are a small fixed set in the window. Description authors, both in description lines and in ini sections, need a way to give a translated unit that views show next to the value. The value text must stay bare, because exchange-log conversion and CSV files depend on it.

Right now TECUparam reads NAME through Translate into Name, capped at MaxNameChars. It reads IZM without translation into Izm, capped at MaxIzmChars, which is 4. Nothing else describes a unit. The row widget carries its own table of units keyed by parameter id, and that table covers only four meanings. I'm adding a Unit member to TECUparam that both loaders fill. For ParseLine that means a "UNIT" entry in LineKeys. For LoadFromIni it means a "UNIT" read with an empty default. I could widen Izm or translate it instead, but that would change the value text the logs and CSVs rely on, so Unit has to stay a separate field. It is translated like NAME and trimmed with Utf8Prefix to a new MaxUnitChars of 16, so a multi-byte Cyrillic unit is never cut in the middle of a character.

Assign has to copy Unit, and the header comment listing the keys should mention UNIT. On the view side, the unit column's width has to account for the row's own unit as well as the built-in ones. The ini test should load a section with UNIT=кг/ч and check that Unit holds it exactly while Izm stays empty.